When a rule's regular expression breaks off early, as with an unclosed group, the error message says "at character N", and N is one past the end of the pattern. That points to a character that does not exist. The message should say the error is at the end. Errors inside the pattern should still give the correct character.

Today patternProblem reports every invalid pattern as "at character" followed by patternErrorOffset() + 1. For "ab(c", the error is found only after the parser runs past the last character, so the offset is probably equal to the pattern length. The message then names a character position the pattern does not have, and users are left looking for a character that isn't there. I want to keep the 1-based number for errors that fall inside the pattern. When the offset is at or beyond the pattern's size, I switch to the wording "at the end". Clamping the number to the last character would be wrong, because it would blame a character that is not at fault.

The "unclosed-group" row in problems_data should now expect "(at the end)". A second row should pin down the in-pattern path. "a{3,1}b" is a good case: the error is "numbers out of order in {} quantifier" at character 6, in the middle of the pattern. While rewriting the message, I can also pass errorString and the location to a single multi-arg call, which avoids chaining arg() calls.